The per-call cost of timing functions built with -finstrument-functions is higher than it needs to be. Every enter and exit of an already-seen function pays for work that never changes between calls, so the overhead added to small, frequently called functions is large compared with a plain start/stop pair. Reports then overstate time in hot code. The entry and exit hooks should be made as cheap as possible on their common path, without changing what gets timed, throttled, depth-limited or closed after a longjmp. The cost should also be measurable from the benchmark suite.

In `__cyg_profile_func_enter`, each call that is not untimed compares the frame count with `Config().max_depth`. That is a function call, probably through a guarded static, made on every entry. It then reaches the timer name through `slot->record->name.c_str()`. That is two dependent loads, from the slot into the record and from there into a `std::string`, on memory that is probably not near the slot. In `__cyg_profile_func_exit`, `ours` starts false, so the search over `thread->frames` from the back runs at least one iteration whenever a frame is there. This happens even in the normal case, where the exiting function is simply the top frame.

My plan is to keep hot values where the hooks already look. I'll store the name pointer in `Slot` when `Insert` creates the slot, next to `function` and `record`. I'll also copy `max_depth` into `Thread` when the thread's state is built. The alternative would be to cache `Config()` in a local static inside the hook, but that still leaves a load from a second place. The thread object is already in hand. For exit, I'll seed `ours` with a direct test of the top frame, guarded by `!frames.empty()`. The reverse walk then only runs when a longjmp skipped frames or when the exit has no frame of its own. Both checks of `kOnTrial` get an unlikely hint: a slot is on trial only for its first calls, and with `throttle_calls` at 0 it is never on trial.

There are edge cases to keep in mind. The cached `name` is only valid while `record->name` is never reassigned after the slot exists. I believe records keep their names for life, but that still needs a look. Copying `max_depth` means a thread reads the setting once, when its state is built. That is fine if `Config()` is fixed after startup, which it probably is. The throttled branch should use the cached name too, so nothing on that path touches the record's string. An empty frame stack must still fall through to the walk, which finds nothing and leaves the exit alone as before.

Tests should pin down that depth limiting still stops timing beyond `max_depth`, that a longjmp past several frames still closes them in order, and that a throttled function still marks its timer. To measure the gain, the benchmark binary needs an instrumented leaf function called in a loop under an enclosing timer. Throttling has to be off for that run, or the empty function would be throttled after its trial. A counter reporting the library's own measured pair cost beside it gives a useful comparison.